Computing the seconds between two KTime values always goes through a slow wide-integer conversion, even though nearly every difference fits in an ordinary 64-bit count. Make the common case fast while returning exactly the same result, including for extreme spans that overflow.

Today KTimeDifferenceSeconds always takes KTimeDifference, an __int128 subtraction, and converts that to long double before KTimeTicksToSeconds. The 128-bit to long double conversion is the slow part, and it is paid on every call even though overflow only happens for extreme values such as spans touching KTIME_INFINITE. So I first try a plain 64-bit subtraction with __builtin_sub_overflow. When it does not overflow, I convert that long long directly. Only on overflow do I fall back to the wide path. Any value that fits 64 bits converts exactly from either integer width, so the result cannot change.

With the helper cheap, the cached span getter that converts its own ticks with KTimeTicksToSeconds can call KTimeDifferenceSeconds(from, to) instead. That probably also keeps it correct if its tick difference ever overflows. Tests should check that both sides of the overflow boundary give the same seconds as the wide path, including differences involving KTIME_INFINITE.